When `zeq pack` reads a JSON dump, a decimal number meant for a float field is sometimes stored one float step below the nearest float to its written text. One example is a keyframe time written as 1.00000005960464477539062500001. A large integer such as 1152921573326323713 suffers the same. A dump that a user edits by hand should pack to exactly the value it spells. Separately, a number too large even for a double, such as -1e400, should be rejected with its JSON path and "number out of range", like other damaged documents.

Today the SAX builder passes the parser's double straight through in number_float. valueFromJson then narrows any number to the float field through roundedNumber on get<double>(). That is two roundings, text to double and double to float. When the text lies just past a float halfway point, the double can land exactly on the halfway value, and ties-to-even then picks the lower float. Integers have the same problem because they also go through get<double>().

For decimals, I'll parse the original token with std::from_chars into a float in number_float. If it consumes the whole text without error, I store that float as the double value. If it doesn't, for example when the value is beyond float range, I keep the parser's double, so roundedNumber's range check still reports it. For integers, I'll cast the int64 or uint64 straight to T in valueFromJson, which is a single rounding. A value beyond a double makes nlohmann raise error 406. I'll intercept that in parse_error, record pathHere() in a new overflow member, and have readDocument report "<path>: number out of range". This sits next to the existing duplicate-key error, so the message follows the same per-path convention rather than a generic parse failure.

For tests, I'll add -1e400 at Zeq2.tracks[0].id to the damaged-documents table and expect that message. A new test dumps the valid scene with --raw and replaces the "time": 0.5 keyframe with each case. It packs, decodes, and compares the time exactly: nextafter(1, 2) for the decimal, and 2^60 + 2^37 for the integer.